The real-process tests start a copy of ping.exe at a path of an exact length. To do that they build and tear down their own temporary folders with hand-written bookkeeping: a list of nested folders, a file deleted only in some cases, and directories removed one by one. This duplicates what the test suite's shared temporary-folder helper already does, and it is easy to leave things behind. The child-program fixture should use the shared helper and keep its cleanup short and obvious. The copied program's folder must be removed only after the program has ended.

Today `ChildProgram` does its own temporary-file management. `Copy` asks `GetTempPathA` for the temp directory and names a folder after the current process id and the requested length. It pushes that folder, and then each 100-character `d` subfolder, onto `folders_`, and creates them one at a time with `CreateDirectoryA`. It then writes a `p…p.exe` name sized so the whole path comes to exactly `length` characters. The destructor terminates the process, closes its handles, deletes the copied file only when `folders_` is non-empty, and removes the folders deepest first. A separate `SystemImage` helper picks the SysWOW64 or System32 ping.exe for the uncopied case, and it is only used from the constructor.

None of this is wrong, but it repeats what the project's `TempFolder` already provides: a uniquely named root under the temp directory, created on construction and removed recursively with `remove_all` on destruction. I would rather have the fixture hold a `TempFolder` member and build the nested `d` folders inside its `Path()` with `std::filesystem::create_directories`. That drops `folders_`, the per-folder `CreateDirectoryA` calls, the conditional `DeleteFileA` and the reverse `RemoveDirectoryA` loop. I could keep the process-id naming and make it more careful, but that would still leave a second cleanup scheme beside the shared one. Recursive removal also covers partial states, such as folders that were created when the copy itself failed.

Ordering matters. Windows will not delete the image of a running process, so the folder has to go only after the child has been terminated and waited on. The destructor body runs before members are destroyed. I therefore keep the terminate, wait and close-handle sequence in the body, with an early return when nothing started, and let `folder_` be destroyed afterwards. I will note that in a comment on the member. When the program never started, the early return still lets the member clean up whatever was made. When `length` is 0 the fixture now creates an empty temp folder it never uses. That is cheap, and it is removed the same way.

The length arithmetic has to stay exact. Before, the path was `folder + "\\"` plus `length - path.size() - 4` characters plus ".exe". Now I write `folder + "\\"` plus `length - folder.size() - 5` characters plus ".exe", which comes to `length` as well. The loop that adds 100-character folders while `folder.size() + 1 + 100 + 10 < length` is unchanged. Only its starting point moves, from the old process-id name to the helper's root, so the number of nested folders may differ, but the final length does not. Errors from `create_directories` go into an ignored `std::error_code`. A failure then shows up as `CopyFileA` failing, `Copy` returning an empty string, and `Started()` reporting false, just as before.

I also fold `SystemImage` into the constructor, moving its WOW64 comment there, since nothing else calls it. I switch `STARTUPINFOA` to brace initialisation. The `<string>` and `<vector>` includes go: the vector is gone, and strings probably arrive through `RunningProgram.h`, though I should confirm `<filesystem>` and `<system_error>` really come in through `TempFolder.h`. `TempFolder` is also being reshaped to initialise its root in the member declaration, and this fixture relies on the constructor still creating that root.

For tests, the existing real-process cases should still get an image path whose length is exactly the requested number of characters, including lengths deep enough to need nested folders. After a `ChildProgram` is destroyed, no folder should remain under the temp directory. Starting without a length should still run the system's ping.exe from the WOW64-correct folder.